The station and bc2fcs tests are longer than they need to be. The type for save items, a vector of (status, bytes) pairs, is spelled out in full at every use. Several checks of one outcome are split over many separate assertions. The fcssim test reads its stderr file with its own ifstream code, while other suites keep their own copies of the same reading code. I want these tests shorter and easier to scan, reading files through one shared project helper. Every check must still cover the same conditions and still report a useful message when it fails.

Today `Client::save_items` returns `std::vector<std::pair<std::uint16_t, std::uint32_t>>`, and that type is written out again for its local `out` and in every expected value in the tests. Giving it a name, `Client::Items`, inside the struct keeps the declaration readable. Because `Client` is a struct, the alias is public and the tests can write `Client::Items{...}` for expected values. With that, the temporary `items` variables in `WrongSerialSessionOrAreaIsRefused` and the truncated-request test are no longer needed. I can compare the call's result directly. The three per-element comments move into one comment above the check: kind 10 has 8 elements only, elements count from 1, and there is no kind 77.

The fcssim test reads the captured stderr with an `ifstream` and `istreambuf_iterator`. The fuzz helpers now take `read_file` from a shared `project_files` header, so I include `project_files.h` here and use `project_files::read_text(err)`. That leaves one reading routine instead of one per suite. I still need to check that `read_text` gives an empty string for a missing file, as the old stream code did. If it throws instead, the line loop after it would be skipped. That is acceptable, but I should know which behaviour I get.

Some asserted pairs are really one fact. In `BadConfigurationIsReported`, the old code checks that parsing `"jump"` fails and, separately, that the error names `jump`. I fold these into one `EXPECT_TRUE` with `&&` and stream `err` after it. A failure then shows the actual message, which the split form did not print for the first check. The short-circuit means `find` runs only after the parse has failed, which is the only case where `err` matters.

In the bc2fcs record test, the two-round loop had two `EXPECT_EQ`s per round. Comparing `std::pair{conv(a), conv(b)}` against the expected pair of `R` values keeps it to one line. This relies on `R` having `==`, which it already has, and on gtest being able to print a pair. One point matters here: elements of a braced initializer are evaluated left to right, so `conv(a)` still runs before `conv(b)` in each round. The test is about layouts following the buffer, so the call order must be kept, and this form keeps it.

`MemText` assigns `p` in the constructor body. I move the allocation into the member initializer and join the copy and the zero padding with a comma. Both operations are ordered by the comma operator and both return pointers that are thrown away. Copy and assignment stay deleted, and the destructor is unchanged.

No behaviour outside the tests changes, so the measure is that every test still passes, and still fails, on the same conditions. The item lists must still show both `kItemBadRange` entries and the `kItemUnknownKind` entry, plus the two `kItemNoRecord` entries. The scenario parse must still reject `"chunkSize": 2013`. The refused-datagram lines must still be found in the stderr text read by the shared helper. The cost of combined assertions is coarser failure output, since one mismatch prints the whole pair or vector. For these small values I think that is fine.